The accounts report resolves each key binding one after another, so it is slow when there are many bindings and each one calls an external secrets command. All bindings should be looked up together, each name still resolved only once. The report should come out exactly as before, in config order.

Today the accounts command wraps fleet::system_lookups() in modelservice::remembering. That caches each key name so a shared name is looked up once. But the lookups run lazily and one at a time, as accounts_json or accounts_text reach each binding. I want to collect a pointer to every binding across config.accounts and hand the list to fleet::resolve_all up front. The report then reads from a cache that is already filled. This is the same shape the status command is moving to. Because resolve_all works concurrently, the lookups object has to tolerate calls from several threads. That is why I use fleet::shared_lookups rather than remembering. Remembering is probably not thread-safe, but I still need to check that.

Edge cases: names that repeat across accounts must still be looked up only once, and an account with no keys adds nothing. The output order must not depend on which lookup finishes first. The end-to-end test can no longer expect a fixed order in secrets-argv.log. It should check that every name appears and that the order within one binding holds.